The knob option builders for the standard knob and the shadow pass spell out every field of the ray tracer's knob options, repeating its defaults. When a default changes they silently drift from it. Each builder should state only what it actually overrides.

Right now standardKnobOptions default-constructs a vuvazod::knob::Options and then reassigns nearly every field: capFinish 1, shape standard, tiltDegrees 0.0, extent 1.29, castShadow false, fluted false, knurled true, angle 0.0, and mark colour 0.87/0.89/0.83. shadowOptions does much the same. Only knurled in the first builder, and capFinish, shape, extent 2.25 and castShadow true in the second, express real intent. The rest copies values the type is meant to supply itself. That hides what each knob differs by and keeps a second copy of the defaults in sync by hand.

I'll reduce each builder to its real overrides and rely on the struct's defaults for everything else. That only holds if the Options default initializers match the values being dropped exactly. This includes capFinish 1, extent 1.29, the mark colour, and knurled and fluted false. So I need to check the struct, and set them there if they are missing. A test should check that both builders still produce the same field values as before, especially extent, capFinish and the mark colour.